The measure command of qualiprof-cli keeps its whole way of measuring stored sample images to itself. That covers the headless session in the home folder, the per-file checks and loading, the one-mode check of a series, and adding each file to that series. Another command now needs to measure files into a series exactly as measure does, so it can go on to work with that series, for example the statistics a page can save. The shared behaviour should be usable from more than one command. The measure command's output, messages and exit codes stay as they are.

Today runMeasure does everything inline. It checks that the files of a --series run all carry one series mode. It switches the working directory to the home folder and builds a MeasurementSession with headless set, SilentPrompts and a NoInstrument camera, then runs FormCreate and FormActivate. Each file then goes through measureFile, and the result is added to the series by calling addCurrentMeasurement when the record has no error. NoInstrument, lastMessage and measureFile are file-local. A second command would have to copy all of it, including the reasons a file is refused: not a .QPI, no measuring mode, or an unreadable file reported with the session's last message.

I want these pieces in a header of their own under app/cli, where both commands can include them. I'll make it a run object that owns the session and the prompts and exposes both, so measure can still call chooseFlute, FindFluteChange, selectMode and AnalyseImg on the session and drain the start-up warnings from the prompts. Its start reports the session's messages as a list of problems instead of printing them, because each command prefixes its output differently. The per-file measurement becomes a method of that object. Alongside it goes a variant that also adds the file to the series and sets "added". The up-front mode check becomes a function that returns the series kind or an error text.

The working directory is the delicate part. Every early return in runMeasure restores startDir by hand today: a failed start, an unknown flute, and the normal end before the picture is saved. I'd rather the run object change to the home folder when it is built and restore the old directory when it is destroyed, so no exit path can forget it. One consequence is that the directory is restored later than now, when run goes out of scope instead of before the PNG is written. picture is resolved before that point, so this should not matter, but I should check that it is an absolute path.

The series check must keep its behaviour. Files that cannot be read are skipped there and reported on their own line later. A bead or other mode without a series is rejected. Mixing two series kinds is rejected and names both kinds. Both cases exit with 2. The error texts now come back without the "qualiprof-cli measure: " prefix, and the caller adds it, so the wording must match what users see today. "added" must still only be set on records without "error". The roll-mode button press stays in the loop before either measurement call, so a roll image keeps its mode.

The series counts also matter to a command that exports, so seriesLine should get its counts from one shared function rather than its own switch. That part happens elsewhere. In this file the header comment, the include, the removed local helpers, the series check, the session start and the rewired loop change.

Tests should pin down that measure prints the same records and series line as before for single files and for --series. The refusal messages and exit code 2 for a no-series mode and for mixed modes must be unchanged. A file that fails carries "error" and no "added". After both a failed start and an unknown flute, the process's current directory is back where it was.